When the UI freezes or drops frames, nothing tells us which frames took too long or when, so stalls are hard to diagnose in the field. We want an opt-in way to get reports of slow or stalled frames on the main window, without affecting normal runs.

Right now runMain creates the window, registers it with the window manager, and hands it to the appLifecycleProvider's watchWindow. The only frame-level instrumentation is the ORVO_TRACE_STARTUP block, which connects to QQuickWindow::frameSwapped and reports the first frame once, guarded by a shared bool. That covers startup only. Nothing watches frame pacing after that, so a freeze later in the session leaves no trace.

I don't want to grow another environment-variable block inline next to the startup trace. I'd rather put stall reporting in its own platform component with a single static entry point that decides for itself whether it was requested and attaches to the window. Then runMain gains one call right after the window is wired up, and the opt-in check stays with the reporter. It must be a no-op when not requested and must not interfere with the existing frameSwapped connection. The new header and its source also need to be added to the build. A test should confirm that nothing is installed by default, and that once it is requested, a slow frame produces a report.